Outside LoadDataFromMemory, a connection with local infile enabled (the default, which LoadDataFromMemory needs) still sends real files from the user's disk to the server whenever a LOAD DATA LOCAL request names one. Loading from memory should keep working. Any other request for a local file, before or after such a load, should be refused with a clear error so no server can read the user's files.

Today Connect leaves the client library's default local infile handler in place, and that handler opens the named path on disk. LoadDataFromMemory temporarily installs InfileInit, InfileRead, InfileEnd and InfileError over an in-memory source. Its TRestore guard then calls mysql_set_local_infile_default, which puts the disk-reading handler back. So a plain Execute of LOAD DATA LOCAL, or a server asking for a file on its own, gets file contents both before and after a memory load. Turning allowLocalInfile off is not an option because LoadDataFromMemory depends on it. I can swap the handler instead: right after Connect succeeds, install a refusing set of callbacks. The init fails, read returns -1, and the error callback writes "Local files are not sent to the server" with code 2000. TRestore should reinstall this refusing set rather than the library default.

The comment on allowLocalInfile should then say that no real file can be read either way. A test should write a real temp file and check that Execute of LOAD DATA LOCAL on it throws EDatabaseError with that message. It should then run a memory load and check that the same file is still refused afterwards, and that the table holds only the row from memory.